The "decode a picture on first use" logic is written out by hand in several places: the chat window frame's background, the picture box, and the table's small-table picture. Each keeps its own source function plus a cached pixmap. This should be one shared behaviour, so the copies cannot drift apart.

Today ChatWindowFrame keeps two members: m_backgroundSource, a std::function returning a QPixmap, and m_background, the decoded QPixmap. On the first paintEvent it calls the source, stores the result and clears the source. PictureBox does the same thing in boxPicture(), using mutable members m_boxPicture and m_boxSource. MainForm has two setTablePicture overloads, one eager and one lazy, and TableControls::Pic2 is a bare std::function. I am replacing all of these with a single LazyPicture type. It can be built from a ready QPixmap or from a Source, and get() decodes the picture once and returns a const reference.

In the frame, Background becomes LazyPicture::Source, the two members collapse into one, and paintEvent takes a reference from get() before choosing between the plain fill and drawPixmap. A null result still falls back to kPlainBack. A test should check three things: the source runs only once across several paints, a null pixmap still gets the plain fill, and an eager pixmap is returned unchanged.